The test checking that a script's axis settings do not carry into the next sweep hard-codes the X caption as "Load Current (A)". The sweep's X unit depends on the bench configuration, and a new bench may show milliamps instead, so the test breaks whenever that default changes even though the behaviour it guards still works. The test should confirm that the sweep's own X caption comes back after a script run, whatever unit the bench uses.

AProgramsAxesDoNotCarryIntoTheNextSweep runs a script that calls set_x_axis and set_y_axis. It then switches pc_main back and checks that the Y axis is linear, auto-ranged and captioned "Efficiency (%)", and that the X caption equals the literal "Load Current (A)". The X unit probably follows whatever scale the bench is set up with, and on a fresh bench it is likely mA. That makes the literal brittle. It also mixes two questions: what the default unit is, and whether the axes are restored. Only the second one belongs to this test.

My plan is to read the X caption from window->graph->area() before the script runs and compare against that value afterwards. That means taking the area reference before run() and not after it. To keep the test from passing emptily, I'll assert up front that the captured caption starts with "Load Current (". If the graph isn't titled from the sweep setup at that point, the test will then fail loudly instead of comparing an empty string against itself. The Y checks stay as they are, and so does the final wait for BenchState::idle. I'm adding the QPushButton include alongside this. The part the test needs to pin down is that the X caption after the sweep equals the one from before the script, not any particular unit.